The USB printer simulation header, along with the simulated bus, the parallel port code and the WinIo library, still wraps lines at the old, narrower width. The rest of the project now uses a wider line limit. These files should be reflowed to match: declarations that fit go on one line, and trailing comments line up. Behaviour must not change. Mixed wrapping makes diffs noisy and makes reviewing the simulation interface harder.

The header declares the simulated bus interface in an extern "C" block. It defines the failure flags KV_USBSIM_OPEN_FAILS through KV_USBSIM_READ_PENDS with trailing comments, and it declares KvUsbSimEnable, KvUsbSimClear, KvUsbSimAddPrinter and the setters. KvUsbSimAddPrinter is split over two lines only because of the old width, so under the wider limit it fits on one. The flag comments get one more space of padding so they sit in the column the formatter now aligns to. Nothing else in the header moves. The flag values, the parameter order and the C linkage all stay as they are. Callers and the simulator's definition of KvUsbSimAddPrinter must keep matching, and that definition gets the same one-line form.

I reformat the related files together rather than one header alone. The simulator's SetupDi functions, OpenUsbPrinter, the CParallel port table and calls, and the WinIo exports get the same treatment. That way the tree is consistent at once and later changes carry no layout noise. This is a pure reflow. The only thing to check is that no token or expression changes. The LPT table entries reflow but keep their names and port values, and conditions such as the sscanf check keep their exact comparisons. There is no new behaviour for a test to pin down. The existing USB simulation and parallel-port tests should still build and pass unchanged, which confirms that the change is layout only.